The JSON parser accepts number tokens that JSON does not allow: leading zeros such as 007, a trailing point such as 5., and a missing integer part such as -.5. Documents that other JSON tools reject parse here without complaint. Number parsing should follow the JSON number grammar exactly, rejecting these forms while still accepting every valid number and keeping its text unchanged.

Right now parse_number in JsonCursor collects every byte that passes is_number_byte and then checks the whole run with is_decimal_float. That helper is looser than JSON. It allows an optional minus, then digits with at most one point anywhere, and only requires at least one digit in total. Its own comment says 007, 5. and -.5 pass. The exponent part is already strict: after e or E and an optional sign it needs at least one digit, and the check only succeeds if it consumes the whole span. The looseness is in the integer and fraction parts. JSON wants a single 0 or a nonzero digit followed by more digits, and a point must have at least one digit after it.

Rather than tighten a private copy, I'll delete is_decimal_float and call the strict JSON-number check from json/skip.h. Whether that check already exists there or I add it still needs a look. Either way the parser and the skipping path then share one definition of a valid number and cannot drift apart again. The collect-then-validate shape stays, so number_text still keeps the exact source bytes. Tests should reject 007, 00, -01, 5., .5, -.5, a lone minus and 1e. They should accept 0, -0, 0.0, 10, 1.5e+3 and 2E-7, and check that the stored text matches the input byte for byte.